Several UI source files no longer match the project's clang-format style. In the API-key guide sheet, the call that builds each guide step and two `setStyleSheet` calls (the footer's and the set-up button's) run past the column limit. Other screens have similar drift: long lines, unwrapped initializer entries, and includes out of order. Bring these files back in line with the configured formatter so that format checks pass and later diffs show only real changes. Runtime behaviour must stay exactly the same.

In the API-key guide sheet constructor, the loop that adds a `guideStep` for each entry in `steps` puts all five arguments on one long line. The footer's stylesheet, built from `withAlpha(green, …)` colours, and the `m_setUp` button's stylesheet, built from `accent.name()`, each put a `QStringLiteral` on the same line as the `setStyleSheet(` call and chain `.arg(...)` on the line after it. All three lines are wider than the formatter allows. They probably date from before the formatter was enforced, or were edited by hand without running it.

The fix is to run the project's clang-format over these sources, not to reflow lines by hand. That way the result matches what the tool produces, and CI or pre-commit checks stay quiet. Applied to this file, the formatter wraps the `guideStep` arguments after `s.description` and aligns them under the opening parenthesis. For both stylesheet calls, it breaks right after `setStyleSheet(` and puts the `.arg(...)` chain on its own indented line. The same pass also reaches the related screens. It splits brace-initialized section and slide entries one field per line, moves the `unawaited.h` and `sync_providers.h` includes into sorted order, and realigns the nested ternary in `listState`. I should not rename anything or change any string literal while doing this, since doing so would mix real edits into what should be a pure formatting change.

Because this only changes whitespace and line breaks, nothing new needs a test. The check that matters is that the project still builds and the formatter's dry-run reports no differences. Existing widget tests that look up `guideFooter` or `setUpApiKey` by object name should still pass unchanged, which confirms that the object names and stylesheet contents are intact.